The logo document class has been split so that its printer-connection state (port name, printer configuration, flash setting, dot width and height) and its bitmap now sit behind separate accessors on the document, not as flat methods on the document itself. The logo transfer tests still call the old flat methods, so they no longer build. The tests should compile and check the same behaviour against the reorganised document, without their expectations changing, so that the transfer, programming and print paths stay covered.

The tests drive the document directly in several places. They set the port name when opening a logo for a path. They read the PrnLogoFlash option from the printer configuration and store it on the document. They restore the port name when a failed job has left it at the "not init" string, LoadString(61454). They also compare the printer's flash or RAM logo against the document's bitmap, centred in the document's dot width and height. All of these go through flat methods on m_doc, and the document now keeps the connection state under Binding() and the image under Picture().

The fix is mechanical. Port name, printer config, PrnLogoFlash and GetDotX/GetDotY calls move to m_doc->Binding(), and GetLogoBitmap moves to m_doc->Picture(). I could add forwarding methods back on the document so the tests stay untouched. That would put back the flat interface the split was meant to remove, and the tests would no longer use the accessors that production code presumably uses. So I rewrite the call sites instead. The same rewrite is needed in the print-logo, protocol-family and transfer test files, which share these helpers.

There are a few things to watch for. The port-name restore must keep comparing against LoadString(61454) exactly, or a failed run would leave the command disabled and later cells would break. The flash default of 1 and the GetOptionPrintersToTest signature stay the same; only the object it is called on changes. HoldsCentredLogo still takes the dereferenced bitmap pointer, so the dereference has to move along with the accessor. The dot width and height must come from Binding(), not Picture(), because they are printer-bound values. Some calls become long, and I keep the argument wrapping readable without changing any argument.

No new test is needed. The existing assertions are the check: a logo programmed into a slot must still hold the centred bitmap, a failed cell must leave its slot empty, and a RAM test must load the logo dot for dot. If these pass unchanged against the reorganised document, the split has kept its behaviour. Once the suite is rebuilt, any leftover flat call will show up as a compile error.